In the single-instance guard tests, the second start's exit is waited for with a hard-coded 10-second limit. On a crowded test machine a child process can take longer than that to start and exit, so the test fails spuriously. The wait should use the same generous, shared child-process limit as the other harness waits.

In both places, after the first instance is up, the test starts a second instance and calls waitForFinished(10000). It then checks for exit code 0 and the "An instance has already been running" line in the prompt log. The 10-second figure is a guess at how long a child process needs. Under load that guess can be wrong, and the test then fails for reasons that have nothing to do with the guard. The shared test support header is gaining kStartWaitMs, a 30-second limit for a child process to come up, take a command or end. The simulator's start timeout and the harness command and log waits already move to it.

I use that constant here rather than raising the literal in place. That keeps every child-process wait tunable in one spot. A wait that ends on its condition costs nothing when the machine is quiet. I only change the timeout. The assertions stay as they are: the exit checks, the prompt text, and the check that the first instance is still running. The runsFor(first, 2500) check is left alone.